The "Recent" button beside Save File and Load File forgets its list whenever the program exits. After a restart it stays hidden until a file is saved or loaded again. Users want the files they saved or loaded last to still be listed in the next run. A listed file that has since been moved or deleted should drop off the list rather than stay there.

Right now BoardButtons keeps the list in recent_files_, a member vector. RememberFile removes any earlier copy of the path, puts it at the front, cuts the list to 8 entries, rebuilds recent_menu_, and shows recent_button_. That button starts out hidden. Since the vector lives only as long as the widget, the list is gone after every run. The main window is getting a WindowSettings object that remembers things between runs, and the recent files belong there. I'll take a WindowSettings& in the constructor and drop the vector. The de-duplication and length limit then live in AddRecentFile, so I don't keep a second copy of that logic here. MainWindow passes *settings_, which is either the caller's settings or its own per-run instance when none is given.

Since the list can now already exist when the widget is built, I'll split the menu rebuild out into ShowRecentFiles. The constructor calls it, and the button is visible only when the list has entries. A stale entry is a problem: OpenRecentFile asks for confirmation and then loads. If the file no longer exists, the load itself reports the error, and afterwards I call RemoveRecentFile and rebuild the menu. Tests should check three things. A list saved in settings shows in the menu at construction. Saving or loading puts the file first in the menu. Opening a missing recent file removes it, and the button hides once the list is empty.